The browser build redraws and copies the entire emulated screen whenever anything on it changes. A blinking cursor in a text viewer, which changes a single character cell, causes the whole frame to be converted to RGBA and the page to repaint the full canvas. That wastes CPU on every blink and keystroke. Each update should cost roughly in proportion to what actually changed: only the affected part of the frame should be prepared, and the page should repaint only the changed rectangle of its canvas. Mode 13h and text mode should both keep looking exactly as they do now.

Today `present` already asks `update_snapshot` what changed, but it uses the answer only as a yes/no. In mode 13h it builds all `kPictureBytes` RGBA pixels through the DAC colours. In text mode it calls `render_display` for the whole picture and packs every RGB pixel into `rgba_`. Either way, `vorel_js_present` receives only the frame and its size, so the page has to copy and draw all of it. The `ChangedArea` that comes back already carries the first and end row and column, so that information is available and simply discarded.

My plan is to keep passing the whole `rgba_` buffer and add the changed rectangle in pixels (x, y, w, h). The page can then copy just that part at the frame's stride. I could instead pack the rectangle into a small separate buffer, but that means an extra copy on the C++ side and a second layout for the page to understand. With the full buffer, `rgba_` stays a persistent copy of the frame, and the rows outside the change keep their earlier contents. The JavaScript side of `vorel_js_present` has to accept the four new arguments and repaint only that region. It needs a look and an update along with this.

For conversion I work in whole rows and not exact rectangles, because rows are contiguous in both `m.graphics` and `rgba_`. In graphics mode a changed row is a pixel row, so the cell size is 1 by 1. In text mode I need a renderer that only draws character rows `first_row..end_row` into `image_` and leaves the rest alone, which is `render_text_rows`. I then pack only the pixel rows `first_row * cell_height` up to `end_row * cell_height`, with the cell size taken as `image_.width / kTextColumns` and `image_.height / kTextRows`. A small helper, `present_area`, scales the changed columns and rows by the cell size and makes the call, so both modes share it.

The risky cases all come from relying on stale buffer contents. Partial updates are only correct if everything outside the reported area really is unchanged since the last frame we presented. On the first frame, and after a switch between text mode and 13h, `rgba_` is resized, and its size differs between the two modes. `update_snapshot` probably reports the whole screen in those cases, but I need to confirm it, because otherwise old pixels from the other mode would show through. The same applies to a DAC or palette change, which alters every pixel in 13h without touching video memory. The old comment noted that palette rotation changes every pixel on every tick. I have to check that the snapshot reports the full area then too. The early return while `timer_handler_running()` skips a frame but does not advance the snapshot, so the next frame still covers that change.

Blink is handled the same way. The cursor or blinking attributes toggle with `now`, and the snapshot is what decides that those cells changed. Because `render_text` recomputes `blink_on` for the rows it draws, any row that is redrawn gets the current phase. Rows that are not redrawn keep a phase that is still correct, as long as the snapshot flagged every blinking cell.

For tests, I would pin down three things. First, the mapping from a `ChangedArea` to the pixel rectangle, for example a single-cell cursor blink in text mode coming out as exactly one cell's width and height at that cell's origin. Second, that in 13h the pixels of the changed rows match a full conversion. Third, that after a sequence of partial updates the accumulated `rgba_` equals what a full `render_display` would produce, including across a mode switch and a palette change.